Parts of the codebase are still wrapped at a narrower line width than the project's formatter now allows. Short functions and declarations are split across lines, and some trailing comments are padded out of alignment. This makes formatter runs noisy. Reformat the sources so they match the current style, with no change in behaviour.

In this file LoadKDI and SaveKDI each span three lines: a signature, a one-line return that forwards to LoadSectorDumpFile or SaveSectorDumpFile with kKdiLayout, and a closing brace. The byte-based siblings, LoadKDIFromBytes and SaveKDIToBytes, already sit on a single line. Each of the two path-based one-liners also fits within the current column limit, so the formatter would join them. Doing that makes the file consistent and stops style checks from flagging it.

I want this to be a whitespace-only change, so nothing else here moves: the signatures, the layout constant and the comments stay as they are. The same reflow applies elsewhere. The PRO loader has the identical pattern. Several wrapped signatures in the TR-DOS helpers and the image-format registry also fit now, and a few aligned trailing comments need their padding reduced. The simplest way is to run the formatter across the tree rather than edit each spot by hand. No new test is needed. The existing load and save tests should pass unchanged, which confirms that behaviour is untouched.